The seed-corpus generator writes starting inputs for each fuzz target (animation, physics script, archive, verify, the sweeps), but the manifest reader has no seed corpus. Its fuzzer starts from nothing, so it wastes time finding valid JSON and rarely gets deep into manifest checks. Please add manifest seeds: a well-formed manifest like the ones extract produces, plus a few near-valid ones, such as a missing header, an empty file list, and a file listed twice.

Right now main calls write_seeds for each corpus directory: physics_script, archive, verify, and sweeps, which gets animation and setup-model seeds with prefixes. Nothing writes a manifest directory. A manifest is JSON: a format number, a header object, and a files array. A byte-level fuzzer almost never builds that from empty input, so parsing fails early and the deeper validation is barely reached. I'll add a manifest_seeds function alongside verify_seeds and write its output to out / "manifest" with the default "seed-" prefix, so the files are named the same way as the other corpora. The fuzz target probably expects its corpus in that directory. I still need to check that the build or fuzz config points at it.

I'll build the seeds as text from one shared header string and one file entry, and turn each into a Buffer. That keeps the valid and broken variants consistent, and a change to the header fields only needs editing in one place. The "extracted" seed is a full manifest with two files. The second file has timestamp 4294967295, the 32-bit maximum, to exercise range limits, and the manifest ends with a trailing newline, as a written file would. "no-files" puts the keys in a different order and leaves the array empty, so key order should not matter. "file-twice" repeats an id, and "header-missing" drops the header. The manifest reader should accept the first two and reject the last two. A test or a manual run of the fuzzer over this corpus should confirm both outcomes.